Writing a profile setting, and committing a batch of profile writes, report failure today as a bool plus an optional caller-supplied error string. The rest of the code is moving to a single status value that carries both the outcome and the reason, and that separates bad input (a malformed section or key) from a failed disk operation. Profile writes and batch commits should report failure the same way, with the same messages, so callers can tell rejected arguments from I/O trouble without handing in an out-string.

Today ProfileFile::WriteString and ProfileBatch::Commit return bool and take an optional std::string* error. A small helper, Fail, stores the message when the pointer is given and returns false. The internal helpers pass a std::string& problem down: CheckWrite fills it for a bad section, key or value, WriteTemp fills it when setting permissions, writing, syncing or closing the temp file goes wrong, and ReplaceAtomically fills it on open, rename or folder-sync failure. That works, but every caller has to decide whether it cares, and every failure looks the same. A name holding "]" and a disk that refuses the rename both come back as false with some text.

Other parts of the code already return Status, with IoError, InvalidArgument and NotFound, and with message() for the text. Moving these paths onto it makes the profile store match them. I'll change the public signatures to return Status and drop the error parameter. Rather than keep Fail as a translator, I'll make the helpers return Status too, so the kind of failure is decided where it happens. CheckWrite returns InvalidArgument with the same four messages as now. WriteTemp and ReplaceAtomically return IoError. The platform calls still report through a local problem string, which I wrap right at the point of failure.

ReplaceAtomically needs care. It chains the write, then the rename, then the folder sync, and runs the cleanup (close the temp, remove it) whenever any step failed. I'll keep that shape with a Status done. Each later step runs only while done.ok(), and a failing step replaces done with an IoError. The cleanup test becomes !done.ok(). If the temp file cannot even be opened, it returns right away as now, with nothing to clean up. In WriteTemp, a failed StampOf still just clears the stamp and is not an error.

In WriteString, the CheckWrite message today gets " (" + m_path + ")" appended. I'll keep that by building a new InvalidArgument from writable.message() plus the path. An unreadable entry returns IoError with "; not replaced", as before. A value that is already current, and a write inside an open batch, both return OK. A failed replace passes the Status through unchanged, so its kind and text are kept. In Commit, the early returns for already committed, still nested or not dirty become OK. On a failed replace the entry is still reset to Entry{} so the next read goes back to disk, and dirty is still cleared before the attempt. The destructor still calls Commit and ignores the result, so a failure there stays silent, as it is now.

Every caller of WriteString and Commit that passes an error pointer or tests the bool has to move to .ok() and .message(). Any header declaring these members also changes, and it needs the Status header included. I still need to go through those callers. Code that ignored the bool will still compile, unless Status is marked nodiscard, which I should check.

Tests should cover these cases. An empty key, a section with "]", a key starting with ";", and a value holding a newline each give InvalidArgument, and the message names the path. Writing to a folder that can't be written gives IoError and leaves no ".tmp" file behind. Writing a value equal to the stored one gives OK without touching the file. A batch commit that fails returns the error, and a later read shows the state on disk.